When a newer version is announced, the background update task ends, but it probably leaves its stored resume data and its downloaded installer behind. If the app crashes right after, the old task can come back on restart with its files gone. The stored torrent should be dropped first, and the downloaded installer should be removed.

In the test, the restarted client reaches a staged, ready installer and then sees "1.6.0.6607" via on_new_version_seen. Today the test only checks that bg_task_version is cleared and that is_bg_update_torrent no longer matches. It does not look at the resume store or at the file under bg_task_save_path. The ordering matters. If files are deleted while the resume record survives, a crash in between brings back a torrent whose data is missing. So removing the resume entry has to come before deleting files, or at least before the call returns.

The test should pin down three things. Before the call, pelmo_installer.exe exists and resume().load_resume succeeds for the torrent id. Right after on_new_version_seen returns, load_resume already fails with an error code, so the removal is synchronous. File deletion may still be asynchronous, so I check it with pump_until against the deadline rather than immediately. The production side, probably in the bg update code's version handler, still needs a look to erase the resume entry and then remove the torrent with its files.